When the module shuts down, a panel whose window was never subclassed can lose its own window procedure. Shutdown appears to put back a saved procedure even when nothing was saved, so the window no longer handles its final messages, including WM_DESTROY. Shutdown should restore a procedure only if one was actually saved, and otherwise leave the panel's own procedure in place until the window is gone.

The panel state for the inf panel has a savedWndProc slot that is filled when the window gets subclassed. My reading is that the shutdown path probably writes that slot back through SetWindowLongPtr with GWLP_WNDPROC without checking it. For a panel that was never subclassed the slot is null, so shutdown would replace a valid procedure with null just before the window is destroyed, and WM_DESTROY would never reach the panel's own code. The fix I want is to restore only when savedWndProc is non-null and otherwise leave the window's procedure alone. I prefer that to always subclassing at creation, because the unsubclassed case is legitimate and the restore is what goes wrong. I also need to check whether other panels go through the same teardown and have the same problem.

For the test, I create an inf panel through kPanelSuite.Create, store it in globals().infPanel and install my own procedure with SetWindowLongPtr. That procedure counts WM_DESTROY and always calls DefWindowProc. I assert savedWndProc is still null so the test really covers the never-saved case. After StopModule it should report WM_DESTROY exactly once, and the panel should no longer be alive.